The renderer can write portraits, a random cast, or a face sheet of several portraits. It cannot render one character's expressions. Users want to turn one portrait into its faces: the base face and then each expression. Those faces should go into an output folder or onto one face sheet. Users also want drawn casts to take a template's expressions and come out as one face sheet per character.

Right now the Mode enum has three values: Portraits, Cast and Sheet. The option handlers set the mode while they parse, so --random writes Cast and --sheet writes Sheet. That approach breaks down once --sheet means different things depending on the other options. It can lay out several portraits, one portrait's faces, or a sheet for each drawn character. A handler that sets the mode as it goes also makes the result depend on argument order. I'll stop assigning the mode in the handlers and work it out once from all the options. I'll add Faces, FaceSheet and CastSheets to Mode. I'll add an expressions bool and an optional expressionsFrom path to Options.

Several combinations have to be rejected with one-line errors. --expressions cannot be used with --random. --expressions-from needs both --random and --sheet. --expressions accepts a single portrait file. Plain --random with --sheet needs --expressions-from. The existing cell-count limit should apply only to Mode::Sheet, because a face sheet cuts its faces to the layout's cells. Tests should check that each argument set picks the right mode in any order. They should also cover each new error line and confirm the help text lists both options.